The port list takes every entry in /dev/serial/by-id as a stable port name. That includes plain files and links whose device has gone. A stale or odd entry can then show up as a port, or stand in for a real device. Only names that lead to a character device should count. They should come back in a fixed, sorted order, and a missing folder should give nothing.

Today StableNames opens /dev/serial/by-id itself. It skips dot entries and maps Resolved(link) to every other name, with no check that the link leads anywhere. A dangling link, or a regular file someone left there, still becomes a stable name. The folder is also hard-wired, so the logic cannot be tested against a temp folder.

I'll move the listing into a function in the prober file that takes the folder as a parameter, next to AdapterDevicePaths, and have StableNames call it on /dev/serial/by-id. Each entry gets stat() and is kept only if the stat succeeds and S_ISCHR holds. stat() follows links, so a link into nothing fails and a plain file fails S_ISCHR. The result is sorted so callers get a stable order, and an unopenable folder gives an empty list. The test, in a temp folder, should cover a plain file, two links to /dev/null added out of order, a dangling relative link and a missing folder. It expects only the two /dev/null links, in sorted order.